The comments in the export header describe the document as numbered "pieces": pieces 1, 2, 5, 8 and 9 are the fixed strings, piece 3 is the date, piece 4 is the title, and pieces 6 and 7 are the contents and extend. The numbering is defined nowhere in the file, so a reader cannot tell how an entry is put together or which number means what. The comments should name each part by what it is and state, in one place, the order in which an entry's parts make up the document. Code behaviour stays unchanged.

Right now the header gives the fixed byte pieces kHead, kDayOpen, kBodyOpen, kDayClose and kTail as string_views. It points to them and to the per-entry output through piece numbers. The comment above the constants says "Pieces 1, 2, 5, 8 and 9". TitlePiece is "Piece 4". On DocumentWriter, AppendDayDate and AppendPublishDate are "Piece 3", AppendTitle is also "Piece 4", and AppendBody is "Piece 6 or 7". None of these numbers is defined in this file, so a reader has to work out the layout from the numbers alone, and that is fragile.

I'll replace the numbering with one stated sequence in the block comment over the constants. Each entry is kDayOpen, its date, its title piece (TitlePiece), kBodyOpen, its contents, its extend and kDayClose. The entries sit between kHead and kTail. After that every other comment can name its part by role: "the date", "the title piece", "the contents or the extend". I'll also put short trailing notes on kDayOpen, which opens the day element up to its date, and on kDayClose, which closes both body and day, because those two strings span element boundaries in a way their names don't show. I considered keeping the numbers and adding a legend, but a legend can drift, and names don't need one.

Only comments change here. The string values, signatures and the AppendBody note about ApplyBodyRule plus LF, with nullopt meaning Null, all stay as they are. No test is needed. It's still worth checking that existing writer tests build the document in the order the new comment gives, and that nothing else in the project refers to "piece N".